When started, the tool loads every installed Qt image-format plugin. With KDE's image formats installed, that adds megabytes to the process. The window icon and the skin pictures should load only the plugin each picture actually needs, so startup stays lean. The window should still keep a proper icon.

In main, the window icon comes from ./skin/icon.ico when that file exists. Otherwise it falls back to QIcon::fromTheme("mousecfg"). The theme lookup hands Qt PNG files without telling it the format, so Qt probes every image plugin it can find and maps each one into the process. Elsewhere the skin pictures, the confirm-button icons and the stylesheet checkbox images are read the same way, by guessing. Those readers need an explicit format with auto-detection turned off. The stylesheet checkbox images need a different path too.

In main I keep the ./skin/icon.ico check, since an .ico only needs libqico. I drop the theme fallback entirely instead of trying to constrain it. An installed program started from the desktop probably still gets its icon through whatever the window sets from its own program folder, but that needs a look. A startup test should read /proc/<pid>/maps of the running process. Once libqico.so is discounted, it should find no imageformats plugin loaded.